When the data parameters dialog changes a profile's sensor elevation mode or sensor height, the stations' sensor elevations stay where they were and do not move with it. After such an edit, the sensors should stand where the new mode places them over the ground, so that later calculations use the right positions.

Today dataParametersCommand edits the window's profile in the dialog. One rule covers stale heights: when the mode changes to 2 and SENSHT still equals the old height, it is cleared to zero. Beyond that, nothing recomputes the stations' sensor positions, so ELEV keeps the values from the old mode or height. Other paths that set the ground are being brought together on a shared model::placeSensors from model/sensor_elevation.h: the XYZ reader, station topography and the data editor's sensorElevations. The dialog should call the same function instead of repeating the mode switch inline, so that every path follows one rule.

I call it only when status is 0, meaning the dialog was accepted, and after the SENSHT clearing, so that the cleared height is the one placed. A cancelled dialog leaves the profile untouched. A test should set IELEV to 2 with a non-zero SENSHT through this path and check that each station's sensor ends up that height above the ground. It should also check that a cancelled dialog leaves ELEV unchanged.